Every demo analysis and cache read carries three loose strings: an identifier, a name and a path. They are easy to pass in the wrong order, and that mistake compiles silently. Since these are just the fields of a Source, the analysis function, the catalog read and the test doubles should take the demo as one value. The outcome should otherwise stay the same.

Right now AnalyzeFunction takes (id, name, path) as three const std::string& parameters. Catalog::read has two overloads, one taking a DemoID and one taking the ID as text and answering kBadDemoID when the text is bad. Its private helpers readCached, analyseShared and analyseAndStore all thread the same three strings through. analyzeWith takes them too, reads the path and rebuilds a Source for matchTracker. The three fields have the same type, so a swapped name and path compiles and goes unnoticed. I'll make AnalyzeFunction, analyzeDemo, analyzeWith and Catalog::read take a const Source&. The text check moves into the single read. The helpers keep the checked DemoID alongside the Source, so the validated form is not parsed again.

Every caller has to follow. That covers fakeAnalysis, the GameRoutesTest lambda, and these write-failure tests, which now call read({id, "a.dem", "/demos/a.dem"}) with brace initialisation in field order. I'll also go over other callers of read and analyzeDemo in the service code, which probably still pass three strings. The behaviour must not move. The oversized-cache test should still get the 4096-byte Match back with no cache file or temporaries under the 1024 limit. It should still count two analyses and find the cache written afterwards. The answer still carries the given Name and Path rather than the stored ones.